The DAT file code keeps its own two-digit-year expansion and its own units-text copy, and the logger link code already handles this same reply data. The duplicates can drift apart. The DAT reader should use the shared link-side behaviour, leaving a single definition of each rule.

Today the file services define fourDigitYear, which maps years 0 to 90 to 2000 plus the value and anything higher to 1900 plus the value. They also define copyUnits, which copies UnitsWidth bytes, turns an apostrophe into byte 176, drops trailing blanks and NUL-terminates. decodeRunTime and ParseChannels call these. TMarlot already offers FourDigitYear and CopyReplyText for the logger's replies. I want the DAT reader to call those and delete both local helpers along with their header declarations.

The main risk is behaviour drift. I need to confirm that TMarlot::FourDigitYear uses the same 90 cutoff. I also need to confirm that CopyReplyText with the trailing true argument does the apostrophe-to-degree swap and the trailing-blank trim, and that it writes a terminator within UnitsWidth + 1 bytes. A test should pin years 90 and 91, a units field that is all blanks, and one that contains an apostrophe. Other callers of the removed helpers probably need a search.